Saving a data set as a text file builds the entire text in memory first and only writes it to disk when the file is closed. For large data sets that means holding the whole file in memory at once, which is exactly what the section-by-section writer was meant to avoid. Saving should write the text straight to disk as it is produced. The existing guarantees must hold: a save that is stopped or fails leaves the old file untouched, the file is replaced atomically, and engine failures such as a full disk are still reported and logged when the file is closed.

Right now `openTextWriteFile` creates an `IniTextWriter` that collects text in memory. `writeTextDataSet` fills it section by section. `closeTextWriteFile` then hands the collected text to `writeToFile`, which replaces the target through the engine, but only when `skipWrite` is 0. So the "no document" writer still keeps the whole text in `blocks_` until close. The cause is that the file is only reached at the very end. The obvious fix would be to open a file writer at open and keep it across the three calls. That does not fit, because the engine's replace works through a callback: it creates the temporary file, lets the caller write into it, and then renames it. All the writing therefore has to happen inside that one call.

So I am moving the real work into `writeTextDataSet`. `openTextWriteFile` only records the path, which means it now has to take the path. `writeTextDataSet` calls a static `IniTextWriter::writeFile` with a producer. The producer points `writer_` at the writer it is given, runs the section writing (split out as `writeSections`), and clears the pointer afterwards. Because of that, `writer_` becomes a plain non-owning pointer that is set only while a write runs. When the producer returns non-zero (Stop, or a section error), `writeFile` leaves the target as it was and returns 0, and `produced` holds that code. `writeTextDataSet` returns `produced` exactly as before, and keeps the engine's result in `writeResult_`.

`closeTextWriteFile` then only reports: it returns `writeResult_` when `skipWrite` is 0, otherwise 0, and logs "Ini_WriteToFile()" on failure as before. The path argument at close becomes unused, and the out-of-memory branch at open goes away. If `writeTextDataSet` is called without an open, `writeSections` still runs with no writer and fails with `WriteHeaderStep`, so that case keeps an error. The header comment and the open/close comments need rewording, and every caller of `openTextWriteFile` needs the path, including the test rig's `save`.

Tests should pin down three things. First, with the disk filling up, the write step returns 0, the close returns `IniDiskFull` and logs "Ini_WriteToFile()", and the old file stays. Second, a Stop in the middle of the write leaves the existing file byte for byte. Third, a normal save produces the same text as before.